The generator repeats itself in ways that invite drift. The "name must not contain Chinese characters and must start with a letter" warning is written out in full in two separate places. The per-tree sequence in the generation step is also copied once for tables and once for views: set the progress label, check names, write the files, mark the tree finished. A later fix to one copy can easily miss the other. I want the warning and the per-tree sequence each defined once. Everything the user sees must stay exactly as it is now: the message, the order of steps, and the counts.

Right now `CheckTree` and `CheckTreeNames` each call `host.MessageBox` with the same GBK text ":名称及字段名称不能包含汉字，必须以字母开头", the caption "数据表名称非法" and the flags `MB_OK | MB_ICONINFORMATION`. The only difference is where the owner name comes from: `tree[k].Text` in one and `owner` in the other. I'll move that call into one small file-local function that takes the owner string and the `RunHost`. Both call sites then pass their own name, so the caption, the wording and the flags live in one place.

`GenerateAll` has the larger copy. It first calls `SetProgress(ProgressLabel::Tables, "")`. It then runs `CheckTree` on the table tree and returns `NameRefused` if that fails. If not, it calls `GenerateTreeFiles` with `true` and stores the count in `result.TablesWritten`, then marks Tables as "生成完毕. ". The same block runs again for views with `ViewTree`, `ProgressLabel::Views`, `false`, `ViewNames`, `ViewColumns` and `result.ViewsWritten`. Only those inputs change between the two copies.

One option is a helper function taking about nine parameters. That would just move the long argument list somewhere else. A lambda is another option, but it hides which inputs differ per tree. I prefer a small local struct that holds references to the tree, the names, the column lists and the output counter, plus the label and the table/view flag. I'll build a two-element array of it, tables first, and loop over it. The varying data then sits side by side in one place, and the loop body is the single copy of the sequence. The counter field has to be an `int&` bound to `result.TablesWritten` or `result.ViewsWritten` so the write reaches `result`. I need to confirm those fields are plain `int`. Apart from the label and the flag, the struct holds only references, and `input` and `result` both outlive the loop, so no reference can dangle.

The behaviour has to match what happens today. Tables still come before views. A name refusal in the table tree still returns before the Views progress label is ever set, and before `ViewsWritten` is touched. The return from inside the loop also skips `OpenOutputRoot`, just as the early return does now. `result.TypeRefused` is still one flag shared by both walks. `tree.TablesFolder()` and `identities` are still passed to both. An empty tree goes through the same calls it does now.

This is part of a wider tidy-up of duplicated helpers. Other files drop their local `Lower` and `Fill` copies in favour of `platform::AsciiLower`, `FillTemplate` and `platform::DoubleChar`. In this file, nothing outside `GenerateAll` and the two check functions needs to change. The struct and the helper stay file-local, and no signatures change.

A test should pin down four things. First, a bad name in the table tree gives `NameRefused`, shows the invalid-name message exactly once with the table node's text as the prefix, and leaves `ViewsWritten` at its initial value with no Views progress call. Second, a bad name only in the view tree still writes the table files, records `TablesWritten`, then refuses. Third, on success the table count lands in `TablesWritten` and the view count in `ViewsWritten`, not swapped, and the progress calls come in the order Tables "", Tables finished, Views "", Views finished. Fourth, `CheckTreeNames` still shows the same text and caption for an invalid child identifier.